The comment at the head of MappingGuard describes its guarantees loosely, and some of it misleads. It promises keepFirst() runs at most about 250 ms apart without saying this holds only while the trading client runs. It muddles what a pass is and when it ends. Its list of unguarded cases runs the outcomes together. It leaves out two real limits: a process's own SIGBUS raise taken for a queue fault, and a fixed number of passes. Anyone relying on the guard should be able to read exactly what it covers, what it misses, and why.

The header comment is the only place that states the guard's contract, and people judge their fault handling by it. Today it says the reader and a waiting writer call keepFirst() on a time gate at most about 250 ms apart, whether messages flow or not. That gate depends on those callers running. So I qualify the figure: it holds while the trading client runs. The unguarded section repeats the figure, and I add "with traffic or without" there so the two places agree.

The pass definition is the densest part. It says the frame is "of its own call", which is ambiguous, and it gives "a raise by a thread of this process counts as the same signal" in passing. I rewrite it to say the frame belongs to the guard's call that handed the signal on. The signal counts as the same when it carries the same record or context, or when a thread of this process raised it. Then the pass's lifetime. It ends when the call returns. After a siglongjmp out of the chain, the thread's next entry into the guard at or above that frame ends it. A pass held by a thread that has ended is given up to a thread that needs one. That last wording is more precise than "or when it ends", so before I commit to it I want to check how the pass table actually handles dead threads. The comment must not promise a reclaim the code does not do.

The unguarded window is where the old text blurs the most. I split it into three outcomes, each with its cost. A handler that puts the guard back and raises again, as faulthandler does, reaches the guard at once, and the guard cures every mapping whose file was cut, so there is no window. A handler that returns spins the thread until keepFirst() puts the guard in front: a delay of up to about 250 ms, then cured. A SIG_IGN or SIG_DFL in front, a handler that ends the process, or a raise that reaches such a handler before the guard kills the process in that window. The old sentence about a second handler below the raiser is really the third case, so I fold it in there.

Two limits are missing and I state them plainly. First, the guard cannot tell a genuine raise of SIGBUS from a queue fault it should cure. If the process raises SIGBUS itself while a queue file is cut and nothing has touched that file yet, the guard treats it as a fault, cures it, and the process does not end. Second, passes come from a fixed table. kPasses is 1024 in the other file, so I write that number. A thread that jumped out of the chain and has not faulted since still holds its pass. With that many such live threads, a fault on another thread skips the chain and goes straight to entry 3. I state these as limits, not as intended behaviour.

Smaller fixes: "keeps its first place in the order" becomes "keeps its place", which is what a reinstalled handler actually does. "After the last" becomes "past the last" in the recurrence paragraph. The kPasses comment in the other file gets a colon instead of a semicolon, because its second clause explains the first.

No behaviour changes here, but the new text makes claims tests should hold the code to. A returning handler installed in front of the guard should see its fault cured within roughly one keepFirst() period, with no traffic on the queue. A faulthandler-style handler that reinstalls and raises should be cured at once. A pass should be reclaimed from a thread that exited after a siglongjmp. Running out of all 1024 passes should send the fault to the displaced handler.